The fake Photoshop host code used by our tests, and the host-side reading code near it, wraps things much more than needed. One-line guards are split over two lines, trivial forwarding functions take four lines, short case labels sit apart from their returns, and expressions are broken well before they need to be. This makes the files long and hard to scan next to each other. I want them formatted in a more compact style: short statements kept on one line and a wider line length. Behaviour, log text and public entry points must not change.

The channel-ports fake is a set of small functions: `find_port`, `inside`, `check_memory`, `load`, the `can_read`/`can_write` forwarders, the read and write entry points, the `suite` table, and `ps_fake_channel_ports_suite`. Most of their bodies are single guards or single returns. The current formatting breaks every `if (...) return ...;` over two lines, gives each one-line function a full brace block, and wraps long boolean conditions and log concatenations early. `check_memory` alone spends ten lines on five early returns. The same pattern shows up in the property fake, the read-descriptor fake, and the host interface code that reads channels.

The cause is the formatter settings, not the code. Short ifs and short functions are not allowed on one line, short case labels are not merged, and the column limit is narrow. The fix is to change those rules and reformat these files in one pass. Editing files by hand would drift from the formatter on the next run. I want the result to be exactly what the tool produces, so a later format check leaves it alone.

The rules I want are: a short `if` without an `else` on one line, a trivial function body on one line, short `case` labels merged with their `return`, and a wider column limit. With those, `inside` fits its single return on one line. `suite` fits on one line. Each of `can_read`, `can_write` and `ps_fake_channel_ports_suite` collapses to one line. In `component_of_channel`, the switch becomes a compact table, with the fall-through labels still stacked above the label that returns. Ifs that have an `else` stay multi-line, such as the `else if` chain in the descriptor reader's `current` and the `if (w >= h)` branch in `size_to_read`. That is the behaviour I want, because collapsing those would hide the branching.

The rewrapping cannot change what the code does. Collapsing a guard onto one line changes nothing when no `else` follows, and none of the collapsed ones have one. The log messages are built from string concatenations. Rewrapping them moves only line breaks between `+` operands, so the text of entries like "ReadScaledPixels ..." and "getPropertyProc ..." stays byte-for-byte the same. That matters because tests probably compare these logs. The wider limit also reflows a few expressions in less pleasing ways. In `read_channel`, the 2 x 2 mean now ends a line with `>>` and leaves `2` on its own line. I accept that rather than hand-tune it, so the file stays tool-clean.

Beyond these files, the formatting settings themselves need the change, and the rest of the tree probably needs the same reformat to stay consistent. Those other files are expected to change too. I should check that nothing in the build or in review tooling depends on the old column limit. I also need to check that any format-check step in the workflow uses the updated settings, so it doesn't flag the new layout.

No new test is needed, since nothing observable changes. The existing test suite is the check. It should build and pass unchanged, and any assertions on the host logs, misuse reports or returned error codes (such as `errUnsupportedRowBits` or `errPlugInPropertyUndefined`) must still hold. A format check over these files should also report no further changes after the reformat.